The configuration report has to read a project's create metadata, its issue-type create fields and an issue's edit metadata, and it has to do this through its base client. MetaService today can only read these through a Jira Client. Those reads should also be available through the base client. When no base client is configured, they should fail with a clear error and send nothing.

MetaService holds a Client pointer and a BaseClient pointer, which is forward-declared here. Its existing reads of create metadata, including CloudGetCreateMetaIssueTypeFields, all go through the Client. The configuration report works through a BaseClient. BaseClient's Get decodes a response into T and turns a failed response into a Jira error. Its result type is now just ServiceResult, so base-client reads can return the same ServiceResult types as the other service methods and callers don't need a second result shape. I plan to add base-client counterparts: issue types, issue-type fields, edit metadata, and a Cloud call that takes comma-separated project keys and returns a BaseCreateMetaInfo. I forward-declare BaseCreateMetaInfo so the header doesn't pull in the base client header. ProjectService gets a similar set of base reads at the same time.

The main edge case is a null BaseClient. Each of these reads should return an error with the exact text "BaseClient is not set" and issue no request. I would rather return that error than assert, because the report might run without a base client configured. Tests should cover three things. First, with no base client, each method returns that message and nothing reaches the server. Second, the project keys end up in the Cloud create-meta query. Third, a failed response produces an error and no partial value, since Send resets the value when the response fails.